When a session is copied or moved off the recording node, ks-align's CSV still lists each recording by the path its sidecar kept from the node. That path may be absolute or relative to the node's working folder. Either way it no longer leads to the file, so anything that reads the CSV can't open the recordings. The CSV should name each recording where it lies now, in the same form the session folder was given on the command line, so the paths open from where the tool ran. Also fix the usage text, which says "an Kestrune".

Right now `display_name` returns the sidecar's `file` member when there is one, and otherwise the sidecar's own path. The CSV writes that name. The `file` member holds whatever path the recorder was given on the node. For the bass in my moved-session test that is "rec/Gig/bass/in1.wav", relative to the node's working folder. For the stage it is an absolute path under the node. Once the session is copied elsewhere and the node's copy is gone, neither path points at anything. The failure tests already show this: a sidecar naming "/rec/a.wav" gets "/rec/a.wav" printed in the CSV, even though that file is not there.

`project_file_path` already gets this right for REAPER projects. It ignores the folder part of `file`, takes only its basename, and places it in the folder of `track.path`, which is the sidecar's path as the folder walk found it. I'll pull that logic into `recording_path`, declared in the header. It returns the sidecar's folder plus the recording's basename, or an empty string when the sidecar names no file. `display_name` will then return that value, falling back to the sidecar path as it does now. It has to return by value instead of by const reference, because it builds a new string. `project_file_path` will call `recording_path` instead of doing its own version, so the two outputs can't drift apart. I could have written the CSV path directly with `folder_of(track.path) / name`. But `folder_of` goes through `std::filesystem`, and I want the CSV to keep the given form exactly, so plain string slicing at the last '/' of `track.path` is simpler.

Because `track.path` comes from the walk, it is relative when the session folder was given relative and absolute when it was given absolute. The CSV then names files that open from the directory where the tool ran. If `track.path` has no slash, the name alone is used. This approach assumes a recording sits beside its sidecar. That holds for how sessions are recorded, and the project writer already relies on it.

The tests need some restructuring. The existing moved-session test builds a node with one relative sidecar and one absolute sidecar. I'll move that setup into a free function, `record_at_node`, so a second test can reuse it. It isn't a fixture member, so it has to call `::testing::Test::HasFatalFailure()` to stop early, and each caller checks `HasFatalFailure` afterwards.

The new test copies rec/Gig to "copies/Gig copy", deletes the node, and runs `ks_align --csv` from the temp folder twice: once with the relative path and once with the absolute one. It checks that the CSV lines start with the given folder followed by "/bass/in1.wav" and "/stage/mix.wav". The space in "Gig copy" makes sure quoting still holds. It also checks that soxi opens both named files from that folder, which is the point of the fix.

Existing expectations have to change as well. `BadSidecarsAreNamedAndLeftOut` now expects the bad session's folder plus "/a.wav" instead of "/rec/a.wav". The number cases use a "{S}" placeholder that gets replaced with `session.path()`. Finally, I'll correct "an Kestrune" to "a Kestrune" in both `print_usage` and the test's `usage` copy, so the usage comparison still matches.